The media checker looks only at each bird's first picture and first call. A bird's further pictures and calls (such as 姿/b41-2.png or 声/k12-3.wav) and the tags files beside them are never examined. A truncated recording, a named pipe under one of those names, or an unreadable tags file goes unnoticed until the program stumbles over it. Further files that exist should be checked and reported just like the first ones. A tags file that cannot be read should be a warning, not a problem, because the file is still used. The summary should count these further files.

Right now `MediaCheck::items()` builds a fixed list: the feedback sounds, then the per-bird items for each kind, with the descriptions last. `run()` walks that list kind by kind and passes each item to `checkItem`. Nothing in that list names a second or later exemplar, so the checker never looks at the numbered extras, even though the program shows them. It never looks at a tags file either.

I don't want to put the extras into `items()`. Almost all of them are absent. Listing every bird times every index up to `media::MaxExemplars` as ordinary items would flood the output with missing files and distort the counts. Instead I'll add a separate `furtherItems(kind)`, used only for pictures and calls, since descriptions have no further exemplars. It runs the index from 2 to `MaxExemplars`. It builds the names with `media::exemplarCandidates`, so the checker looks for exactly the names the program looks for; because those come back rooted at an empty string, I strip the first character from each. The new `checkFurther` runs after the ordinary items of each kind. It skips an index when the lookup finds neither a file nor anything passed over. A pipe under a further name is passed over, so it still gets reported as "not a regular file" and counts as a problem. A file that exists goes through the same `checkItem`, so a broken call gets the same "the player cannot play it" finding as a first call would. Each reported extra is counted in a new `m_further` array. `summary()` still needs a look so that it adds a phrase such as "and 1 further picture, 1 further call beside them".

Tags are checked only when a real file was found. `checkTags` takes the path from `media::tagsPathFor`. It proceeds if the tags file exists or is a symlink, so a dangling link is still reported. It reads the file through `media::readWholeRegularFile` with `MaxTagsFileBytes`. A failed read becomes the warning "tags not read (…)" with the reason, which covers a pipe. If the bytes parse to no tags but are not just whitespace, that is the warning "no tags read", followed by the words the program knows, so the user can see what it expects. An empty tags file stays silent. All of these are warnings, so the exit code does not change.

The shown path follows the personal/media split through `shownPath` and `directoryOf`, so tags from the user's own folder appear with the full path, like the file they belong to. The class comment should also say that extras and their tags are now checked.

The test declares `furtherFilesAreCheckedWithTheirTags` and its `_data` among the private slots. It builds a user folder under a temporary home. Each file spec can be prefixed with "fifo:" for a named pipe or "short:" for four bytes of "RIFF"; pictures get a generated PNG and calls get the bundled `声/k12.wav`. It may also write a tags file with given bytes. It then checks four things: the number of finding lines before the summary, that each finding begins with the expected text (with the own folder substituted in), that the summary mentions the further files, and the exit code. Matching on prefixes keeps the list of known tag words out of the expectations.

The rows are:
- a second picture plus a tagged third call, which is clean with exit 0;
- a short further call, which is a problem with exit 1;
- a pipe under a further call name, with exit 1;
- a tags file with non-UTF-8 bytes, a warning with exit 0;
- a pipe as the tags file, also a warning with exit 0.

`mkfifo` probably needs its system header included in the test.